Processing a stock transfer between two companies can lose goods. If one side has no stock row for a product, the posting lowers the other side and leaves the missing side unchanged. A transfer that was already processed can also be posted again. The posting should refuse in both cases and tell the caller which product and which company lack a row.

Today StockPosting has a company, an effect, the lines and extraSteps, and postStock retries up to kAttempts times. For a Move, each line runs addRowSteps on the source company and then on toCompany. When no stored row exists, stockRowChange decides the outcome, and the comment on the requirement I'm adding says that side is left unchanged. For a transfer that means one company drops and the other never gains. Nothing lets the caller check whether the transfer is still pending before each attempt. refuseExistingNumber only looks at header numbers, and that check doesn't fit a transfer's status.

I'll add a requireRows flag and a precondition callback to StockPosting, plus MissingRow and Refused kinds to PostingOutcome, with code and company fields so the caller can name the gap. I'm using a callback and not a transfer-specific check because the posting service stays generic. I'll document that the precondition runs before each attempt, apart from the commit, so the caller still has to guard it inside the batch through extraSteps. Tests should cover both rows present, each side missing a row (nothing written, the right company reported), and two tills processing the same transfer at once, where exactly one succeeds.